With --mqtt, the logger publishes readings to the broker, but alarms given with --alarm never reach it. A dashboard or a remote watcher that subscribes to the broker can't tell that a threshold was crossed or has cleared. Each alarm that fires or clears should be published under PREFIX/alarm as a small JSON object. While any alarm is active, the latest one should stay retained, so a subscriber that connects later still sees it. Once no alarm is active, nothing should remain retained.

Right now RowPublisher is only a ReadingSink. rowRecorded turns each row into JSON and hands it to the MqttPublisher, and alarm events never get to it. I'll make it an AlarmAction too, so the start-up code can hand it to the alarm machinery next to the sink, through an alarms() accessor. The payload carries alarm, state, no, value, unit and time. I build it with appendJsonString so names and units are escaped. `no` becomes null when absent. `value` is written raw, since it is already numeric text, and becomes null when empty. Time is ISO with milliseconds and keeps its own UTC offset.

Retention depends on every active alarm, not just the current event. So I keep a QSet of active alarm names: insert on fire, remove on clear. If the set is still non-empty, the event goes out retained. When it empties, the clear goes out unretained, followed by an empty retained payload to remove what the broker holds. MqttPublisher needs its own capped alarm queue, separate from the row queue, and feed() must drain it while connected. A test should show that a late subscriber receives the same retained object as an early one, with exactly those keys and the fired state.